The read-only install test expects the first session to write nothing to the error log. But one entry is always there: saving a logo looks up a default printer the user does not have yet, and only the publish that follows installs it. The test should accept exactly that one entry and nothing else. When either session's log check fails, it should print what the user's error log actually says, so the cause is visible.

Right now the first session's check requires that no transcript line starts with "log ", and on failure it prints `first.shown()`. The second session does the same with its own transcript. A transcript log line only names where the error happened, such as frmSaveLogo's imgSave_Click, and not what went wrong. Because the install is read-only, the real text goes to Error.log under the user's `.local/state/vantamorph` folder in the test home. So the useful thing to print on failure is that file, read with `readFile`, not the transcript.

For the first session, I won't loosen the check to "some log lines are fine". I'll compare the whole list of log lines against exactly one entry, the frmSaveLogo imgSave_Click one. That keeps the check strict:
- any other failure during save, publish, upload or import still fails the test;
- so does a second copy of the printer look-up.

A comment next to the check will say why this one entry is present.

The second session keeps its check that no log lines appear at all, since the printer exists by then. Only its failure message changes to the error log. I'll define the log path once, in the first part of the test, and reuse it for the second check.

Nothing else in the test's expectations changes. The install root and user-config state lines, the dialogs and the unchanged destdir fingerprint are all still checked.